The layout manager's public helpers use inconsistent prefixes. Some start with "layout" (the instance getter, the record-event poster, the timer-delay helper, the sub-module instance index/lookup, the pcode decoder init). Others start with "targetEvent". Other modules already follow a module-name prefix convention. The layout manager's helpers should be renamed to the full "layoutManager" prefix so callers and tests can tell at a glance which module owns them. The copy-pasted monotonic-deadline arithmetic in the serve loop should also go through the shared utility used elsewhere, so the two queues compute timed waits the same way.

Today this file exports a mix of names. The instance accessor is layoutGetInstance, the record poster is layoutTargetRecordEvent and the one-shot timer spec is layoutTimerDelay. Internally it calls layoutSubmoduleInstanceIndex, layoutSubmoduleInstanceAt and layoutPcodeDecoderInit, which are declared in the module header. Meanwhile layoutManagerServeNext, layoutManagerRegisterSubmodule and the handler hooks already carry the full module prefix. The system config handler is getting the same treatment: its helpers move from systemConfig to systemConfigHandler. So the aim is one prefix per module, matching the service's own name, layoutManager.

The rename is mechanical, but it has to be complete. In this file I change the definitions of layoutManagerGetInstance, layoutManagerTargetRecordEvent and layoutManagerTimerDelay. I also change the call sites: startSubModuleTimeoutEvent uses the index lookup and the timer delay, layoutServeTimer resolves the instance by index, the handler-init loop points every sub-module's descriptor category at the layout category, and pre-start calls the decoder init. The header needs matching declarations, including targetEventApplyCardSlot becoming layoutManagerTargetEventApplyCardSlot. That one lives in another source file, so its definition and callers still need a look there. Whatever file defines the sub-module instance table and the decoder init must be renamed in step, or the link fails. I'd rather get a link error than leave a stale alias, so I'm not keeping the old names as wrappers. Tests that call layoutGetInstance or layoutTimerDelay move to the new names too.

The second piece is the wait in layoutManagerServeNext. It reads CLOCK_MONOTONIC, adds the seconds and milliseconds by hand, and carries nanoseconds past one billion into tv_sec. The system config queue's queueWaitLocked has exactly the same block. I replace both with utilsDeadlineIn(CLOCK_MONOTONIC, timeoutMs) from utils/utils.h, so this file now includes that header. The helper has to give the same result, including the carry when the nanosecond sum reaches 1000000000. The guard around the wait is unchanged: it only waits when the queue is empty, not terminating and timeoutMs is positive. So zero or negative timeouts still never reach the helper, and the condition variable must still be set to the monotonic clock for the deadline to mean anything.

I considered leaving the deadline code inline, since it is only a few lines. But two identical copies in two handlers is how drift starts. A shared helper also gives one place to test the nanosecond carry.

Edge cases are mostly in the rename's reach. layoutManagerSubmoduleInstanceAt returning null ends the handler-init loop, as before. layoutServeTimer still logs an unknown index. The timer delay still splits at 1000 ms into seconds and nanoseconds. None of the renamed functions change behaviour.

For tests, the existing timer-delay cases (1500, 999, 1000, 30000, 1, 0 ms) should pass unchanged under the new name, which pins down that behaviour didn't move. A new test is worth adding for rows owned by other modules. It registers the genlock Si5344 sub-module under LAYOUT_OWNED_ROWS and checks that layoutManagerSubmoduleInstanceAt(0) is that instance. It should be the only Si5344 instance on head 0 and appear on no other head. The test file then needs the genlock header. A direct test of utilsDeadlineIn's carry belongs with the utils tests.